The confirmed port in the settings file's [CONFIG] Port entry is read in more than one place, and each place parses the text its own way. The main window treats anything that is not a 16-bit decimal number as "no port". The port-survey code converts the text with a plain integer conversion and then keeps only 1 to 4. The dialog writes the value with its own section and key strings. Odd hand-edited values could therefore mean different things in different parts of the program. There should be one agreed meaning for the stored port, written down and covered by tests.

Today `storedPortNumber` in the main window reads [CONFIG] Port with a default of "0" and passes it through `toInt16`, so non-numbers become 0. The port-survey code's `confirmedPort` reads the same key through `QString::toInt` and clamps to its local `FirstPort`/`LastPort`. The port dialog writes the value in `cmdOK_Click` with the literal "CONFIG" and "Port" strings and keeps its own `PortCount`. Three places spell out the key, and two spell out the parsing. Nothing guarantees that `toInt` and `toInt16` agree on inputs such as surrounding spaces, values past 16 bits or stray characters.

I want one read function and one write function next to `SettingsStore`, declared in the settings header beside `portDevicePath`, so the key and the parsing live once. The reader returns the raw 16-bit number and does not clamp it. The main window needs to know that a value such as 7 or -1 was stored, and the dialog's load code already handles an out-of-range `currentPort` by selecting nothing. The range check stays with the caller, so `confirmedPort` keeps treating anything outside the range as none. It and the dialog should use the shared range helpers (`isPortNumber`, `FirstPortNumber`, `LastPortNumber`) instead of private constants. That also lets the dialog's combo-box indexing use `FirstPortNumber` consistently.

The tests should pin down the reader's contract against a real file. A plain number reads back as itself. Spaces or a tab around the number are accepted, and a leading zero is fine. Out-of-range and negative numbers come back unchanged, and 32767 is still accepted. These read as 0: 32768, a word, a trailing letter, hex, a fraction, an empty value and a missing section. Writing a file and reading it back covers all of this, and a data-driven test keeps each case visible by name.